When a program stops or the record layer reports a fatal error, the process simply exits unless some harness has installed a process-wide end handler first. Every test file and the fuzz harness therefore define their own exception type, install a throwing handler, and remember to clear it again. Some checks, such as the one that a bad run parameter is named in the report, can only run as death tests in a child process. I want one shared way to run a program body so that any end comes back to the caller as a status. Frames in between should unwind normally, and unfinished outputs should already be cleaned up by then. Code that runs outside such a body must still end the process with the status.

Today `stop_program` and the report path both go through `end_program_after_cleanup`. That function runs the exit hooks, which include `remove_pending_outputs`. It then calls `g_program_end_handler` if one is set, and otherwise calls `std::exit`. The handler is global state with no owner. This test file sets it in `SetUp`, clears it in `TearDown`, and defines `ProgramEnded` and `throw_program_end` locally. The fuzz harness has its own copies of the same two pieces. A program's real `main` has no handler, so an end never unwinds its frames there. Anything that should happen on the way out, such as a scoped note that follows a report, cannot rely on destructors.

I am replacing the handler with a `run_program` function that takes a body and returns an int. It counts active runs in `g_active_runs`. A single private `end_after_cleanup` runs the exit hooks first. If a run is active, it then throws `ProgramEnd{status}`. If none is active, it flushes and exits. `run_program` catches that exception and returns the status. When the body returns normally, `run_program` calls `stop_program(kExitNormal)`. That way a normal return gets the same stdout flush check and the same cleanup as an explicit stop, and every path out goes through the throw.

I considered always throwing and catching in each `main`. Code that runs with nothing to catch, like the death test here, would then die through `std::terminate` with the wrong status. The counter lets the call structure decide: inside a run the end unwinds, outside it the process ends as before. I also considered keeping the handler and installing it from `run_program`. That would leave a settable hook that nobody else should touch, and nested runs would need save and restore. A counter handles nesting without either.

Cleanup happens before the throw, so pending outputs are gone by the time any frame's destructor runs. A test should pin that order down. Register a temporary output, stop with `kExitStopFailure`, and check that the status comes back and the file no longer exists. A second `run_program` that stops normally should then return `kExitNormal`, which shows the registry was left empty. Each way of ending needs its own case: the body returning, a failing stop, a stop with `kExitNormal`, and the report from `read_list_text` with `Handled::Nothing`. Each case should check the status and check that a destructor in the body ran. It should also check the start of stderr: empty for stops, and "Fatal error: list-directed I/O syntax error, unit -1" for the report. The process-ending path stays a death test with exit code 3, under a name ending in `DeathTest` so gtest runs it first.

`io_fatal` moves next to `stop_program`, because it has to share `end_after_cleanup`. That also removes this file's include of the report header. The fuzz harness's `run_program_code` becomes a call to `run_program`. It returns true on `kExitNormal`, returns false on the two expected failure statuses, and traps on any other status. It no longer installs a handler in `set_up_program_run`.

The run-parameter test can stop being a death test. It captures stderr around `run_program` and matches the report with a regex. Report notes get in-process tests as well: the innermost note still alive is written after the report's lines, an empty note hides the outer one, and a stop writes no note. The programs' `main` functions probably need to wrap their bodies in `run_program` too. Any remaining users of the old handler setter still need a look before it goes away.